A dictionary table on a server can have IDs that are not unique or not consecutive when another program wrote it without the primary key. For example, the IDs may be 1, 3, 3. The lowest ID, the highest ID and the row count can still look plausible. When the editor opens such a table, it should renumber the rows 1..N and tell the user it has done so. Otherwise it may treat the table as sound and work with broken IDs.

The test I'm adding drops the english_pkey constraint and inserts rows with IDs 1, 3 and 3. The lowest ID is 1 and the count is 3, but the highest ID is also 3. So any check that compares min, max and count against 1..N is fooled by a duplicate that offsets a gap. This probably describes the current open-time check in TScreenSaverDataModule::OpenDatabase for the Editor variant, though I still need to confirm what it actually does. The fix is to test the IDs directly, for instance whether the count of distinct IDs equals the row count and whether the IDs form the exact sequence. Tightening the min/max comparison would not be enough. When the IDs are wrong, the editor renumbers the rows in key order.

The test must pin three things. OpenDatabase reports no error messages. OpeningNotice() is non-empty, so the user learns the table was renumbered. The rows on the server end up with IDs 1, 2 and 3. Renumbering has to tolerate duplicate IDs when no key constraint exists, so an in-place update that assumes unique IDs may fail or behave oddly; I'll check that.